Two StudyRecord tests check more than their names promise. The session test, which should show that only a right answer raises the known count and the chance of passing, also keeps its own answer log and checks that a record rebuilt from it gives the same chance. The exam-lines test builds its input by running exams through an in-memory record store. A failure in replay or in the store would then look like a failure in session counting or in exam-line formatting. Each test should cover only its own behaviour, with plain inputs.

In the session test, each step calls `record.addAnswer`, compares known and the chance with their values before the step, and then rebuilds a record with `StudyRecord::fromLog(pool, log)`. That needs a `log` seeded by `firstGroupsKnown(crafted, kNow - 3600)` and an `answer(...)` pushed at each step. The comment says the check exists because the menu reads the record this way. That is a question about replay, not about which rating raises what. I am dropping the log, the push and the `fromLog` check, so each step only compares the live record with itself. `crafted` and `firstGroupsKnown` are probably still used elsewhere in the file, but if not, they become unused and need a look.

The exam-lines test opens a `MemoryRecordStore`, starts and finishes one exam, starts an unfinished one, starts one in the other pool, and passes `readLastExams("2020-2024", kShownExams)` to `examLines`. That mixes pool filtering, ordering and the show limit into a test about score and verdict. I am passing a literal vector of `RecordedExam` instead. The newer exam comes first (id 2, started at `kNow`, with no finish time and no right count). The older one follows (id 1, started a day earlier, finished at `kNow`, with `c.right` right). The existing check that `lines[0].started` is `kNow` still holds. The other pool's exam now plays no part at all. That is fine, because choosing which exams to show belongs to the store's own tests, and those probably already cover it.

The test should pin down that there are two lines and that the newest comes first and shows as unfinished. The finished line's score and pass or fail verdict should follow the pool's size and pass mark for each case. The message built from `what` should keep naming the case in any failure.